In the settings-file end-to-end tests, the helper that builds the expected contents of the settings file is called `Setup`. The name reads like test fixture setup, not like the text of a file, so assertions such as "saved equals Setup(...)" are easy to misread. The helper should be renamed so each expectation clearly says it is comparing against a settings file with the given position and flags. The strings it produces and the tests' behaviour must stay exactly as they are. This is purely a readability change.

The helper near the top of the test file takes a left and top position in twips and three flag strings. It returns the `[SETUP]` section text with the five keys in fixed order, LEFT, TOP, SHOW_ROTATOR, MINIMIZED and ALWAYS_ON_TOP, each line ended with "\r\n". Every test in `SettingsFileTest` uses it. Some pass its result in through `Program::Options` as the starting file. Others compare it against `program.SettingsText()` or against text saved after exit or kill.

The trouble is the name `Setup`. It does match the section header it writes. But in a gtest file "Setup" reads as per-test preparation, close to `SetUp`. A line like `EXPECT_EQ(saved, Setup(1500, 900, ...))` looks as if it compares against some setup step, not against an expected file. The tests talk about "the settings file" throughout, so I want the helper's name to say it produces the file's text.

I'll call it `SettingsFile`. That matches the suite name and the `SettingsText()` accessor it is usually compared against. I thought about `SetupSection`. It is accurate only while the file holds nothing but that section. In `RestartOpensWhereTheWindowWasClosed` the test prepends a comment and a `[Radio]` section. There the helper produces only the tail, but in most tests its output is the whole file, so `SettingsFile` reads naturally in both cases. I'm only renaming it: the signature and the returned string stay the same.

The call sites are everything else to change. They are in the first-start centring test, the restart test, the exit-while-minimised test, and the menu-toggle test with its two `WaitUntil` predicates and final `EXPECT_EQ`. The new name is longer, so a few lines go past the column limit and need rewrapping. These are the `before` string in the restart test and the multi-part `EXPECT_EQ` that follows it. I'll reflow them the way the formatter would. The helper is a free function in this test file and probably has no users elsewhere. A quick search before renaming will confirm that.

I checked the edge cases. Wrapping a concatenation that starts with a string literal across lines must keep the `+` between the literal and the call. Otherwise the literal would merge with the next token, or the expression would change. The twips arithmetic, such as `100 * kTwipsPerPixel` passed into the helper, is only moved onto a new line and its values stay the same. `kTwipsPerPixel` itself is left alone.

No new test is needed, because behaviour does not change. The existing assertions already pin down the exact byte content of the file. That covers key order, CRLF endings, and the user's own lines surviving the program's writes. It also covers the minimised-exit position and the toggles being written immediately and surviving a kill. What matters is that the suite builds and passes with exactly the same expected strings.